The watch command's text output (non-JSON) prints each event as tab-separated fields. Device names and other device-supplied texts go into those fields as they are. A name containing a tab, a line break or another control character can split a field or a line, so one device can fake another device's line. It can also drive the terminal. The device list lines already escape such characters. Watch lines should escape their fields the same way, so both outputs read alike and a script can parse either one safely.

The device-line formatter already has an escaping helper, LineField, in the anonymous namespace of this file. It writes a backslash as two backslashes, and tab, newline and carriage return as \t, \n and \r. Other C0 bytes and DEL become \xHH. A UTF-8 C1 pair (lead 0xC2 followed by 0x80–0x9F) becomes \uHHHH, and both bytes are consumed. The watch output builds its text lines in another file, so it cannot reach this helper while it stays file-local. Writing a second copy there would let the two escaping rules drift apart, and the whole point is that a consumer can parse both outputs the same way.

So I am moving LineField out of the anonymous namespace. The body stays the same and only its linkage changes. The function now sits after the namespace closes, next to FamilyName. Its constants, kFirstPrintable, kDelete and the C1 bounds, stay in the anonymous namespace above it, where the function can still see them. The header gets a declaration with a comment that spells out the escape forms. The comment on WatchLine needs to say that its text fields are escaped as in the device lines. The watch code then has to call LineField on each text field. That part still needs a careful look: I must escape each field separately, and never the joined line, because the tabs that separate fields must stay real tabs.

Some edge cases belong in tests. A trailing 0xC2 with no following byte should pass through unchanged, because of the i + 1 bound. 0xC2 followed by 0xA0 is not C1 and should stay as it is. A backslash must double, so the escaping can be undone without ambiguity. A test should pin WatchLine in text mode: a name holding a tab, a newline, ESC and a C1 byte gives exactly one line with the expected field count and the escaped forms. In JSON mode the output should not change.